The sources do not follow one consistent layout. Some functions sit on a single line, some `while` loops carry their body on the same line, and some expressions run past the line width the rest of the project keeps to. Any run of the formatter therefore rewrites unrelated code. We want the code brought into the formatter's style, so that later diffs show only real changes and reviews stay readable.

In this file, `FindForward` builds the KMP failure table and then runs the match over the text units that `ForEachTextUnit` reports. Several `while` loops there put their body on the same line as the condition: the two that fall back along `failure` and the one that trims `recent` with `pop_front`. `RtfDocument::plainText` is a one-liner. The formatter breaks each `while` body onto its own line and turns the one-line function into a braced body. I leave the short `if (...) return true;` and `if (...) ++k;` lines alone, since the formatter probably allows short ifs on one line. None of this changes behaviour: the failure table, the fallback order and the trimming of `recent` to `matched` stay exactly as they are.

Other sources need the same pass. That means one-line helpers in the tests and the fuzzer, long lines wrapped, includes sorted, and an `if/else` broken out. The QTest `_data` tables are the one real decision. Their hand-aligned `<<` chains read better as written than as the formatter would rewrap them, so I fence them with clang-format off and on comments instead of letting it reflow them. No new test is needed. The existing search, replacement and fuzz checks should pass unchanged, and a formatter run afterwards should leave every file untouched.